While a folder-organizer preview is being built, the only sign is the "Building a preview…" text in the status line, and Apply stays clickable for the old plan. The preview box itself should show that a preview is being built, and Apply should be blocked until the new plan arrives. Otherwise a user can apply a plan that is about to be replaced.

Right now `status()` answers `Kind::Planning` with a progress look and the text "Building a preview…". The preview group doesn't change while planning, so it still lists the old plan. `applyEnabled` only checks `state.isBusy()`, whether a plan exists, whether it is spent, and whether any move is ticked. The existing test asserts Apply is enabled during planning, so planning probably doesn't count as busy. That lets someone apply a stale plan while a fresh one is being computed.

I'll move the planning message out of the status line and into the preview box. That needs the text available on its own, so I'll add a small text helper the pane can put on a busy page that stands in for the list. `status()` then returns nothing for Planning, so the message isn't shown twice. In `applyEnabled` I'll add an explicit check for `Kind::Planning` instead of changing `isBusy()`, because `isBusy` probably drives other things, such as undo, which should stay enabled while planning. The text tests should show an empty status line and Apply disabled during planning. The pane test should show the busy page with the message and the list hidden until the plan settles.